Opening a database with SQLite's special path ":memory:" does not work well today. The opener treats it as a file on disk: it creates a real file by that name, sets private permissions on it, and may delete it on failure. In-memory databases, which are useful for tests and throwaway use, should open cleanly and leave no stray file behind.

Right now TSqliteDatabase::Open checks std::filesystem::exists on the path. When the path is missing, it calls CreatePrivateFile, and then it always calls KeepPrivate. If an EDatabaseError is thrown during setup, it removes the path when it was just created. For ":memory:" this creates a file named ":memory:" in the working directory and changes its permissions. That file is probably unrelated to what SQLite opens, since SQLite treats the name as special and never touches the disk. On failure the cleanup would then delete that stray file.

I'll detect the exact string ":memory:" and treat it as always freshly created, so the creation-schema branch runs every time. That matches reality, because each in-memory connection starts empty. For this path I'll skip CreatePrivateFile, KeepPrivate and the remove-on-error step. I'm not parsing URI forms such as "file::memory:"; only the plain name is covered.

One thing still needs a look: the open cache keyed by path may hand back an existing in-memory database. A test should open ":memory:", check that no file of that name appears, and check that the schema exists.